A permanent delete (with no recycle bin) can reach past the selected row through hard links. When a file in the row is read-only and also has a name outside the row, the delete clears the read-only mark on the file itself. The outside copy loses that protection even though only the inside name should go. Separately, if the folder holding a selected file is swapped for a link to another folder that holds another name of the same file, that outside name can be deleted. A permanent delete must take only what is inside the row.

Today `Dispose` first tries a plain delete disposition. If that fails with `ERROR_ACCESS_DENIED` and the item carries `FILE_ATTRIBUTE_READONLY`, it clears the attribute and tries again. That assumes the attribute belongs to this name, but it belongs to the file. When the file has another hard link, perhaps outside the row, clearing the mark changes the outside file for good, and the delete only removes one name. The outside name stays, now writable. I will make the fallback also read `FILE_STANDARD_INFO` and go ahead only when `NumberOfLinks` is exactly 1. Otherwise `Dispose` returns the original error and the name is reported as kept. I prefer this to clearing the mark and restoring it afterwards, because that still changes the outside file for a while and can leave it changed if something fails midway.

The second problem is in `Deleter::Run`. It opens the item's parent by path with `FILE_FLAG_OPEN_REPARSE_POINT` and then trusts the item's identity to confirm it reached the right thing. A file id does not say which name of the file was reached. If the row's folder is moved away during the confirmation box and a link to a folder holding another name of the same file is put in its place, the check on the file still passes and the outside name can go. So the parent itself must be checked against the row's parent.

`Run` and `DeleteByHandles` will take a second identity for the parent, and `Document::DeleteSelected` will capture `Identity(target->parent)` next to the item's identity before the dialog runs. `Run` opens the parent without `FILE_FLAG_OPEN_REPARSE_POINT`, reads its identity with `IdentityOf`, and fails with `kNotAsListed` if the volume differs. It also fails if the file id differs, but only when the stored parent id is non-zero. A zero id means the id is unknown, so the volume is all there is to compare. Dropping the flag means that when a link stands in the parent's place, the folder checked is the one it leads to. Any different folder reached that way fails the comparison, and the handle is closed before the early return. The header comment for `DeleteByHandles` should now say the item must lie in the folder `parent` names.

One edge case remains. A root parent keeps its trailing backslash, and its identity should still compare correctly. That probably works, but it needs a look. I also need to check that nothing else calls `DeleteByHandles` with the old signature.

The test should pin down both cases. In the existing test, a file `target/ro` with mode 444 gets a hard link at `chosen/holder/ro`, and `chosen/sub/more.txt` gets a second name at `target/more`. The check of what lies outside now also prints the mode of `target/ro` and lists `target/more`, and it must be unchanged after every case. The holder case grows to account for the extra name: 6 instead of 4, and "3 items" instead of "2 items".

For the swap, I will expand `sub`, select `more.txt`, and during the confirm box move `chosen/sub` to `moved` and put a symlink to `../target` in its place. After the delete, the outside check must be unchanged, and `moved/more.txt` must still exist, since the delete should be refused rather than reach either name. Finding the child by name needs `strcmp`, so the test includes `<cstring>`.